The tag-writing command treats --ascii as an option that takes a value, so "--ascii" used on its own either swallows the next argument or fails. It should be a plain switch meaning "interpret --data as ASCII text", the way --json, --unlock or --print work.

In Commands(), each CommandSpec lists two option groups. The first group holds flags that take a value, such as --type, --retry, --data, --start, --count, --lock and --old. The second holds boolean switches like --json, --unlock, --user, --metal and --print. --ascii currently sits in the value-taking group. That is wrong for what it does: it only says how --data should be read, so it needs no argument of its own. Because of that placement, the parser probably consumes the token after --ascii as its value. I move --ascii into the switch group and leave the value group otherwise unchanged. The argument bounds of 1 and 3 stay as they are.

Whatever code reads the ascii option still needs a look. If it calls a value getter, it must become a presence check instead. The help text and any other command that lists --ascii should be checked too. A test should pin down that "--ascii --data text" parses, with --data keeping its value, and that --ascii followed by a positional argument does not eat that argument.